When a workspace lists sessions and some lines name files that do not exist (or are empty lines), the worker decision and the split of workers count those lines as sessions. So a workspace with one real session and a bad line still goes down the parallel path, and the real sessions get fewer item workers than they could. Missing files fail at once and need no worker. Only files that exist should decide whether workers are used and how they are shared.

Today RunWorkspace goes to RunWorkspaceOnWorkers whenever FWorkerCount is above 1 and the workspace has more than one line. RunWorkspaceOnWorkers then sets sessionWorkers to the smaller of FWorkerCount and files.size(), and itemWorkers to FWorkerCount divided by that. A line that does not name an existing file is already treated differently there: its target list is left empty because QFileInfo(file).isFile() is false, and it probably just reports its failure. Yet it still counts in both places. Two lines, one of them missing, go to workers for a single real session. Four workers over two real sessions and two bad lines get split four ways, which leaves each real session with only one item worker where it could have two.

I plan to count the runnable files once in RunWorkspace with std::count_if on QFileInfo::isFile, using the same test the targets loop uses. That count gates the parallel path (more than one runnable) and goes to RunWorkspaceOnWorkers as a new int parameter, so the function need not count the files again. The header declaration and its comment change to match, and the file needs the algorithm include. Because the gate now needs runnable above 1, sessionWorkers is at least 2 and the division is safe. All lines are still passed through, so bad lines keep their place in the report order. Tests should cover one real file plus a missing line (serial path) and the worker split with missing lines mixed in.